When an element tree is parsed without an allocator, every node, name, attribute and text piece gets its own block from the default memory manager. Large documents therefore cost many small allocations and as many frees when the root is deleted. I want such a tree to draw its storage in bulk and give it all back when the root goes. Callers must see no difference. Elements still report no allocator. Edits, clones and adding caller-made or separately parsed children keep working. Every block comes back, including after a parse that fails on short memory.

Right now an element keeps everything it owns through one allocator: the one its child array was built with. GetAllocator hands out exactly that. SetTag, SetAttrValue, RemoveAttr, InsertChildContent, DestroyChild and Empty all use it. The destructor just calls Empty, which walks the subtree and frees piece by piece. A parse with a null allocator leaves that pointer null everywhere, so the default manager gets one request per piece.

The parser will give such a tree an arena instead, with the root built in room the arena sets aside. The arena then belongs to the root. The trap is that the arena cannot leak out through GetAllocator. Callers pass that value to Clone and to new children. A copy placed in an arena would die with a root it has nothing to do with. So I split the accessor in two. A private StorageAllocator stays inline in the header and returns the child array's allocator, which is where the element's parts really live. The public GetAllocator moves out of line and returns null when that storage is an arena, so callers keep seeing the default manager. Every internal use in this file switches to StorageAllocator, and so do the parser's ReadAttributes and InsertContentSegment. A header comment has to say what each one means.

For the destructor I ask CXML_DocumentArena::OwnedBy(this) whether this element is an arena's root. If the arena holds the whole tree, walking it is wasted work: I skip Empty and just release the blocks. If anything foreign hangs in the tree, Empty still runs first so those pieces go back where they came from, and then the blocks are released. An element that owns no arena behaves as before.

Foreign children are the edge cases. InsertChildElement on an element stored in an arena has to tell the arena when the new child's storage differs. That covers a caller's new CXML_Element, or the root of another parsed tree that has its own arena. Then HoldsWholeTree turns false. This must work at any depth, not just under the root. DestroyChild has to pick the right allocator for an element child. It uses our storage allocator when the child lives there, and GetAllocator otherwise, which means the default manager beside a parsed tree. Deleting a foreign parsed root that way should end in its own destructor releasing its arena. That path needs a careful look at how the root's room is freed. Edits to a parsed tree, such as thousands of attribute sets and appended text, keep allocating from the arena after the parse, so the arena must cope with growth.

While I am in the header I inline the hot, trivial accessors: CountAttrs, CountChildren, GetChildType, and the private GetChildPtr. GetChildType keeps its bounds check. GetChildPtr has no check and reads the array data directly, so I document that it only takes an index below CountChildren. That lets me drop their out-of-line bodies here.

Tests should pin down four things. A parsed tree and its children report a null allocator. Heavy editing, RemoveChild, and adding caller-made and parsed children all work, and so does Clone(nullptr), which dumps the same as the source. A counting memory manager should see allocations equal frees, with a caller's element deep in the tree freed along with the root. Parses of a large document under memory that fails after a handful of allocations must also return every block.